Skinned buttons cannot be used well from the keyboard. When a skinned push or toggle button has focus, nothing marks it on screen. Dialog code and assistive tools that ask a button for its checked state, or set it, get the default owner-draw behaviour instead of the button's real state. Keyboard users need to see where focus is and to read and change toggles the same way a standard checkbox works.

Today SkinButton's onMessage only handles things like WM_ERASEBKGND and passes everything else to defaultProc. An owner-drawn BUTTON keeps no check state of its own, so BM_GETCHECK does not reflect our checked_, and BM_SETCHECK does not reach setChecked. draw() paints the image, and the caption when there is one, but never a focus indication. I answer BM_GETCHECK through CheckStateOf(checked_). BM_SETCHECK maps onto setChecked(wParam == BST_CHECKED) so the normal repaint and notification path runs; BST_INDETERMINATE therefore counts as unchecked.

For focus I use the shared ShowsFocusMark and DrawFocusMark helpers that ColorKeyButton, RegionButton and SkinSlider are getting, so every control looks alike. draw() has two exits. With no caption the image goes straight onto item.hDC, so the mark is drawn there over item.rcItem. With a caption, everything is composed on a memory canvas, so the mark has to go onto the canvas at 0,0,w,h before the BitBlt; otherwise the copy would paint over it. Tests should check that BM_GETCHECK follows setChecked, that BM_SETCHECK round-trips, and that the mark shows only while the button has focus, both with and without a caption.